The entry list's "show everything" mode gets slow and memory-hungry on large ledgers, because every entry, and its colour, is prepared up front whenever the list is filled. It should stay responsive with thousands of entries. After deleting or adding an entry in that mode, it must still show exactly what a freshly opened list would: the same text and the same colours in every row, including the totals rows. Separately, the row-number and total columns cut off large values. They should widen to fit, and the other columns should keep their designed widths.

Today the model's setListing takes an EntryListing that carries every entry of the view and immediately calls paintListing into a CellColours table. The full view therefore pays for reading and colouring every row before anything is drawn, and the cost grows with the ledger. entryIdAt and listCell both index into that in-memory vector. I want the listing to carry only an entry count plus the totals. The model should read entries in pages through the ledger cursor when a row is actually asked for, and work out each cell's paint from the entry, the view kind and the row, instead of from a table painted in advance.

The risk in moving to lazy reads is staleness and drift. A page that was read before a delete or an add must never be served afterwards. Colours computed per cell must match what the old full paint produced, stripes included. So the main test I am adding to this Qt test file does not check individual cells by hand. It snapshots every cell's display text and foreground colour, then compares that against a second EntryListModel built directly from queryListing over the same cursor, with enableStripes on, the way the view turns them on. The data has 600 entries, three per day. Every fifth entry is income and the rest are expenses, so the colours really vary across rows. I compare once on startup in list mode "2", once after deleting row 300, and once after saving a new entry through the editor. The row counts are 599 + 2 and 600 + 2, because the two totals rows sit below the entries. To drive the editor I need QLineEdit for amountEdit, and I need the model header to build the fresh reference.

Deleting in the middle, at row 300, matters: that row crosses whatever page boundary the model uses, so rows after it shift. If setListing failed to drop its cached pages, the snapshot would show duplicated or missing rows rather than a subtle difference.

The second concern is column width. Once rows are read lazily, sizing columns by scanning contents would read the whole ledger and undo the gain. The widest values are known anyway. The row-number column needs to fit the entry count. The amount columns need to fit the totals in the last row, which is always at least as wide as any single amount. So the view should fit columns 0, 2 and 3 from those values, never shrinking below the designed width, and leave the rest alone. The test adds 1200 expenses of 123456789.25. It checks that the total cell at row 1201, column 2, reads "总支出:148148147100". It then checks that column 2 is wider than that text, that column 0 clears "1200" plus some margin, and that column 1 stays at 100.

A related edge case lives in the editor tests. If a row is read, and so cached, and the entry is then deleted behind the list's back, opening it for editing must still report that it no longer exists. This should come from a fresh check against the store rather than from the cached page. That test should first read the row so a page is loaded, and assert that a message was shown before looking at its text.

Other places that read listing entries still need a look. The engine-level listing tests should read entries through a ranged read and pass the entry into listCell. The old colour test that relied on paintListing should be reworked around per-cell paint.